The row-by-row PNG writer only accepts premultiplied ARGB rows and always converts them. A caller whose rows are already straight RGBA, such as bands straightened beforehand on another thread, pays for the conversion again. The writer should accept rows in either form and write each correctly.

Today the row-callback overload of writePngStream takes `argbRow` and runs convertRow on every row, turning premultiplied ARGB into straight RGBA in the PNG row buffer. The new drawing path paints bands ahead on a separate thread. That work can include straightening rows in place, with an exposed straightenRow that calls convertRow with the same row as input and output. I need the writer to take those rows without converting them twice.

I am adding a RowPixels argument, declared in PngImage.h, which this header now includes. It has a premultipliedArgb case, and the other case probably means straight RGBA. For premultiplied rows the writer still calls convertRow. Otherwise it memcpy's width×4 bytes. The surface overload passes premultipliedArgb, and encodePng gains the same parameter. A null row still ends with CAIRO_STATUS_READ_ERROR. The header comment on the grey writer still refers to argbRow and should probably be updated to match. Tests should check that both forms give identical PNGs for the same image, and that in-place straightening matches out-of-place conversion.